Several POSIX test files each carry their own copy of small helpers: a root check, stat calls with an output struct, extended-attribute reads and the expected-page builder. The copies drift apart and add noise. The tests should share one definition of each so they stay consistent and short.

In this test file, isRoot() is a local function that compares geteuid() to 0. ThePageKeepsItsPermissionsOwnerAndGroup declares an empty struct stat, calls stat on page() and asserts that it returns 0, and only then checks the mode, uid and gid. The hostile-run and changed-during-run tests repeat the same patterns with their own isRoot, modeOf, ownerOf and attribute helpers. I want one root check in a root_posix support header and one stat helper, statOf, in a file_status_posix header. statOf returns the struct by value, so this test can bind a const struct stat and keep its three expectations as they are.

statOf has to fail loudly when stat fails, because the old ASSERT_EQ did. Otherwise the fields would silently read as zeros. The other files still stat with lstat in places, so I need to decide whether statOf follows symlinks. Here the page is a regular file, so plain stat is enough. The includes need to change to match, and the test itself should behave the same as before.